Pressing Ctrl-C, or otherwise asking to stop, while the tool waits for a reply on the serial line is sometimes ignored until the full receive time-out runs out. This happens when the request lands just after the last stop check but before the wait starts. A stop request should end any wait on the line at once, so the operator is not left hanging.

Today WaitForInput polls only m_fd for POLLIN. If the signal arrives between the caller's cancel check and the poll call, it has already been handled, so the wait never sees EINTR and sleeps for the whole timeoutMs. The cancel-check hook cannot close that gap. I will let the caller hand the port a readable-on-stop descriptor and poll it next to m_fd. The terminal front end can get one from the interrupt handler writing to an eventfd, and the session and the send command can pass it in. Front ends without such a descriptor keep -1, and then the poll covers only the line as before.

Two things need care. First, the hang-up test currently keys on ready > 0. With a second slot, the wake descriptor alone could make that count positive and be mistaken for a dead line, so the test must look at the serial slot's own revents. Second, the wake descriptor has to be emptied on waking. One read clears an eventfd. A pipe with data left over only wakes the next wait early, which is harmless. Because the handler now calls write, it should save and restore errno. Tests should cover three cases. A pre-signalled descriptor should end a long wait quickly and leave the descriptor drained. A readable wake descriptor with a live line should not be reported as a failure. With no descriptor set, the wait should behave as before.